Two separate helpers turn strings into quoted SQL literals: the repository's SqlText and the value library's Literal. Both hand-build statements over a connection without parameter binding. They should share one quoting routine, so quote-doubling behaves the same everywhere and is tested in one place.

Today the repository header declares SqlText, which wraps a string in single quotes and doubles every quote inside it. Its comment notes that backslashes need nothing under SQLite or PostgreSQL with standard_conforming_strings. Every FileName lookup and the AddItem insert paste values through it. The value library has its own Literal for the same job in its _Index queries and inserts. Two copies of the rule can drift apart, so I want a single SqlStringLiteral in kavra/SqlLiteral.h that both callers use.

I'll drop SqlText and its definition, include the shared header here, and update the header comment to name SqlStringLiteral or SqlInt as the only ways to paste a value. SqlInt and SqlNow stay where they are. Callers lose the using-declarations for SqlText and Literal. Whether Literal's own definition can go still needs a look. A test should pin the empty string giving two quotes, a plain path passing through unchanged, quotes doubled, backslashes left as they are, and a string of only quotes.